In the workout list dialog, editing a workout often loses the user's place. If the edit moves the workout in the sorted order, or makes it fall outside the search the list was built from, the row vanishes or the selection is gone. Pressing Enter then no longer reopens what was just edited. The edited workout should stay in the list, sorted into its new place, as the current and only selected row.

Other cases still need correct results. After Undo, the list should show exactly what the search finds. A workout that was opened but not changed should get no special treatment. The count label should read "1 workout" or "N workouts".

As far as I can tell, the dialog rebuilds its rows from the find callback whenever the document changes. That is right for changes made elsewhere. It works against the user when the change comes from the dialog's own editing hook. Say the list is sorted by distance and the user lengthens the shortest run past the search limit. The workout drops out, and the current item probably jumps to something else or disappears. Pressing Enter again then opens a different workout, or nothing at all.

The test fixture cannot even show this today, because its find_ returns every workout in the log. I add a distance limit, longest_, to the search. Set to 100 in the fixture's setup, it keeps the existing tests finding everything. The new scenario lowers it to 9.5, so the dialog starts with the 8 km and 9 km workouts and the count reads "2 workouts".

The behaviour I want is this. When editWorkout reports a change for a position the dialog opened, the dialog keeps that workout among its rows even if the search now misses it. It re-sorts, then makes the same workout current and the only selection again. After changing the 8 km run to 21.1 km, the distance column reads "9.0km", "21.1km". The current row still carries the date "11.01.2024", and one item is selected. A second Enter must open the same workout; I record the opened dates and expect 45302.5 twice. One alternative is to update the row text in place without re-sorting, but that breaks the sort order the user chose. Another is to re-sort and just try to restore the selection by index, but the index points at a different workout once the order changes. So I identify the row by its workout position, not by where it sits in the list.

Undo is the first edge case. It replaces the log the way loading a file does, so any positions the dialog held on to are probably stale. After Undo, the kept set has to be dropped and the list rebuilt purely from the search. The 30 km edit is undone and the workout is back at 21.1 km, which the search misses. Only "9.0km" should remain, and the label must use the singular, "1 workout". I need to check how the label builds its text so the singular comes out right.

The second edge case is an open that returns false. Opening a workout and leaving it unchanged must not mark it as kept. The second workout of the log is at this point the 9 km one, and its distance is later changed to 12 through edit::ReplaceWorkout, outside the dialog. The list should then empty and the label read "0 workouts". This tells me the kept set should grow only when the editing hook returns true, not whenever OpenSelected runs.

The test should pin down all of this in one sequence. It covers the re-sorted column text, the current item by its date and by its new distance, a single selected item, and repeated opening of the same workout. It also covers the search-only rebuild after Undo and the count label in its plural, singular and zero forms. Nothing else in the fixture needs to change, beyond including QLabel so the count label can be found with findChild.